Pipe window changes made on the draw side get lost when the draw side fills the upstream record more than once before the application picks it up: each fill overwrites the last. Changes must accumulate until taken. A newly opened window also needs its graphics state initialised.

In pf_fillUpstreamBuffer the draw side takes the upstream lock, copies attachedWin and open when needed, and then sets upstream->changes to its own changes mask. After unlocking, it clears changes to 0. With a separate draw process the draw side can run several frames before the application reads the record, so bits set in an earlier fill are overwritten and never reach the application. I will OR the new mask into whatever is still pending under the same lock. Because upstream->changes is a signed int32_t, I treat a negative value as nothing pending rather than OR-ing in a stray sign bit. I am not clearing the record here. That is presumably done by the application when it takes the record, which I still need to check.

Separately, pf_openWin records whether window->open() succeeded. Once the window is open, the graphics state should be initialised for it, so I call pfInitGfx when open is set, which needs the pfframe.h include. A test should fill twice with different change bits before a read and expect both bits to be present.